The Qt-backed clock can wait a number of milliseconds and create repeating timers, but it cannot tell callers the current time. Code that needs to measure elapsed time, such as timing animations or intervals, has no monotonic millisecond reading it can get from the clock abstraction.

At the moment QtClock offers two things. wait() runs a QEventLoop until a precise single-shot QTimer fires. makeRepeatingTimer() wraps QTimer in a QtRepeatingTimer. Nothing returns a timestamp. I want a const accessor, milliseconds(), that returns a long long count of elapsed milliseconds. Elapsed-time measurement needs a source that never goes backwards, so I build it on std::chrono::steady_clock rather than the wall clock. That means including <chrono>. A QElapsedTimer member would also work, but then the object would carry state that has to be started. steady_clock needs no state and lets the method stay const. Its epoch is unspecified, so the value only means something as a difference between two readings. Callers must not treat it as an absolute time.

The base clock interface probably needs a matching pure virtual declaration. Any other implementations, such as a fake clock in tests, will likely need it too. The header for QtClock needs the declaration as well. A test should check that two successive readings never decrease. It should also check that the gap after wait(N) is at least roughly N.